When an upload is cancelled just as its image finishes sending, the board's DataFlash session stays open. This happens with both the FPGA update and the reverb DSP update. The FPGA handler also leaves the session open if a cancel arrives while it reads the board info. The board should never be left in the middle of a session, however a handler ends. That includes a set upload that stops because one of its files is empty. A regression test should cover the empty-file set and a late cancel for each of the FPGA and DSP handlers.

Today `TFpgaUpdate::UpdateFPGAClick` and `TDspUpdate::BtnDSPClick` call `TDataFlashUploads::EndSession` only when `TransferFile` returns something other than `Outcome::Sent`. Right after that, each has a separate `if (Stopped()) return;`. A cancel that lands during the image's final wait lets the transfer report `Sent`, and the handler then returns without closing the session that the first image opened. The FPGA handler has the same gap one step later: after `polls.WaitForBoard()` and `m_identification.ReadBoardInfo()` it checks `Stopped()` and returns bare. The cause is that the cancel check was written as a separate early exit that skips the cleanup.

The simplest fix is to fold the cancel into the same condition, `outcome != Sent || Stopped()`. Then both ways out share the one `EndSession` call, and the DSP never copies from the slot after a cancel. The later FPGA cancel check gets its own `EndSession` before it returns. I don't want a guard object that closes the session on scope exit: the handlers already return early in several places, and closing the session should stay tied to the board still being there to hear it. The set-upload path that throws on an empty member probably closes its session already, but it needs a look, so it goes in the test as well.

The test is data-driven over the handler. One row is `UpdateAll` with an empty `zr_midi.dat`, which is expected to throw an `EZr5Error` mentioning "is empty". The other rows are `Fpga` and `Dsp`, each cancelled from `onWait` at the 250 ms wait once "Packets sent: 4" has appeared. For every row it checks that "DFS=0!" was sent and that the last "DFS=1!" comes after the last "DFS=0!" or "DFX " line, which is probably how the session close shows on the wire. It also checks that no "SFX=10!" went out and that "Done." never printed.